The host-side loader used by the hosted-plugin tests and the zq2-inspect tool only opens VST3 bundles, but on Linux we also build ZQ-2.lv2. Nothing exercises that LV2 build the way a real host would, so problems in its identity, parameters, buses, state or audio go unnoticed. I want the tests and zq2-inspect to be able to load an LV2 bundle as well when JUCE is built with LV2 hosting. The test must get the exact bundle it was pointed at, and never a copy of ZQ-2 installed in the user's home folder.

Today the helper has a single entry point, loadVst3, which takes a bundle, sample rate and block size and fills in a PluginDescription and an error string. zq2-inspect and the hosted-plugin test both call it directly. I'll add an LV2 path behind JUCE_PLUGINHOST_LV2, plus a dispatcher that looks at the file extension. A ".lv2" bundle goes to the LV2 loader and anything else falls through to VST3 as before. Callers switch to the dispatcher, so inspect can take either kind of bundle, and the test can run as a fixture parameterised on format.

The awkward part is LV2 discovery. When juce::LV2PluginFormat is created it scans the per-user ~/.lv2 folder. lilv keeps the first copy of a URI that it meets, so an installed ZQ-2.lv2 would quietly shadow the freshly built bundle. To avoid that, I'll point HOME at a path that doesn't exist while the format is constructed, then restore it. Only after that do I add the bundle's parent directory as the search path. I'll then look the plugin up by ZQ2_LV2_URI, which the build presumably has to define, instead of by file path. Swapping HOME for a moment is crude and not thread-safe, but it happens at load time in single-threaded test and tool code. One edge case is HOME being unset: it comes back as an empty string rather than unset, which is probably harmless here. I'll check up front that manifest.ttl exists so a wrong path gives a clear error. If no description is found I'll name the URI in the error, and if instantiation fails without saying why I'll fill in a generic message.

The tests should pin down that the LV2 build matches the VST3 build. Identity, buses, and every parameter name and unit should agree. The default value text is allowed to differ in form, since LV2 hosts print port values and scale points themselves. Audio should match the VST3 sample for sample, and state saved by one format should load in the other and round-trip.